When the comb sits in more than one slot of the chain, every occurrence after the first has its feedback cut down. At high feedback settings, a later comb slot barely rings at all, so the feedback control means something different depending on how many comb slots are used and in which order. Each comb slot should ring at the gain its feedback setting asks for, as a single comb does.

Today `combGain` maps the feedback through `std::pow (fb, 0.65f)`, clamps it to `maxGain` (0.99), and returns 0.99 for anything above 1. On top of that, `CombStage::process` takes `pass` and `passes`. On a later pass it lowers the gain to `max (0, maxGain - gain) / (passes - 1)`, so the summed loop gain never exceeds 0.99. The effect is harsh. Once the first pass is near 0.99, every later pass is left with almost nothing, so a second comb slot goes nearly dry just when the user turns feedback up. I want to drop that sharing so each run over the lines uses plain `combGain (fb)`. Loudness across repeated slots is probably better handled by the chain-wide bound in `runChain`, which is being reworked at the same time. That is why I keep no per-module scheme here. Whether that bound alone keeps several comb slots from building up needs a look.

With the sharing gone, `maxGain` is used only in `combGain`, so I inline 0.99. The `pass` and `passes` parameters come out of `CombStage::process`, its declaration and comment, `StageOperations::processComb` with its declaration, and wherever `runChain` passes them. A single comb slot is unaffected, because the defaults of 0 and 1 already made `laterPass` false. A test should check that a comb in two slots applies the same gain on both passes, and that single-slot output is unchanged.